When a procurement process has no winning accepted supplier, the monthly generation writes no supplier record for it and reports nothing. That gap goes unnoticed. The validation log should flag such a process so the user can fill in the missing winner before submission.

WriteSuppliers loops over the suppliers it is given and runs per-supplier checks, such as a missing CPF. When the list is empty the loop never runs, so the process ends up with no record 14 and no log entry. The fix is to check for an empty list before the loop and log a "FORNECEDOR VENCEDOR DA LICITAÇÃO" problem. It uses kNotInformed and the usual process resolution path with the process number, matching the other entries. Doing it inside WriteSuppliers keeps the check where the record is produced, and there is no need to add a separate pass over processes.

The validationEntries test runs the monthly generation for 5.16, so its expected list needs a new entry. Fixture process D003 already lacks a parecer responsible CPF and, probably, any winner. The entry should be the supplier text plus kMaintenance plus "D003", placed between the existing D003 lines and the D004 entry, which pins the log order. I also update the test comment to mention the missing winner.